The sources have drifted from the project's formatting style. Include lists are out of order, access specifiers sit at the wrong indent, short switch cases and one-line function bodies are crammed onto single lines, and many statements run past the column limit. I'd like the code brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs show real edits instead of whitespace noise. This covers the number wrapper header and the other sources that have drifted the same way.

The number wrapper header currently includes climits after cstdint, puts public and private flush left, and crams each switch case in toJson onto one line with its return or break. Its constrained constructors have the requires clause on its own indented line. The unsigned-overflow check in fromJson is one long line. The other sources have the same drift: one-line bodies like sqlName and ms, case labels sharing a line with their return, and calls, signatures and string literals well past the column limit. This probably comes from writing the code by hand without running the formatter.

I'll run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Doing it by hand would just drift again, and a single formatting-only pass keeps the history easy to read. The cost is that the formatter lays out the requires clauses awkwardly. It glues the constructor name straight after the closing parenthesis and drops the space before the negated is_same check. I could protect those lines with formatter-off markers, but then they would escape formatting for good. Since this is compiler-transparent, I'd rather accept it and perhaps revisit the formatter version or config later.

The only edits that could plausibly change meaning are the include reorder and the split string literals. Moving climits ahead of cstdint is harmless because neither header depends on the other's order. INT64_MAX and the fixed-width types are still available either way. The split literals, like the tree schema SQL broken between "WITHOUT " and "ROWID" and the long invalid-path message, rely on adjacent-literal concatenation. I need to check that every split keeps its trailing space so the joined text is byte-identical. Wrapped lambdas, call arguments and if statements without braces stay single statements, so control flow is unchanged.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce nothing, which pins down that the tree is clean. Error strings in the key-validation and path-parsing code, and the CREATE TABLE statement, are worth a quick comparison against their previous text.